The serial port handling in the main window has no check that it releases what it opens. Repeatedly connecting, ticking, disconnecting and clicking the idle-send button should leave no file descriptor open afterwards, and the port should be held exactly while connected. A leak would slowly exhaust descriptors in a long-running session. I want a regression test that pins this down over many cycles.

The existing tests on the pseudo-terminal fixture check that the actual value and chart move while connected, but nothing checks what happens to the port handle across many connect/disconnect cycles. A leak of descriptors, or a stale gComPort left open after Verbinden(false), would pass every existing check. I'll add a test that cycles through four operations over a thousand steps: committing PANEL_IDLESEN, Verbinden(true), Tick(), and Verbinden(false). After each step it asserts that gComPort is not -1 exactly when the connection should be held, which is after the connect and the tick. This way the idle-send commit while disconnected doesn't silently open the port and leave it open. At the end Fehlernummer() should still be 0.

To catch leaks that gComPort alone would hide, such as a reopen that drops the old descriptor, I'll count entries under /proc/self/fd before and after the loop. That needs <filesystem>. The helper goes in its own anonymous namespace next to the test. The loop variable is unused, so it gets [[maybe_unused]]. Counting is Linux-specific, which is probably fine because the fixture already depends on a pty. The test has to return early when the fixture skips, so it follows start() and IsSkipped() like the other tests.